When a project's id counter has fallen behind the ids its comparison nodes already hold (for example, after a damaged file), adding a comparison silently does nothing. The id returned then names an older comparison. Opening a file whose comparison node repeats an id quietly merges two records, so one comparison's time and options are lost. Every new comparison should be kept under the id that is returned. A repeated id in a file should be refused as corrupt.

Today AddComparison takes one id from the owner's TakeScanDataEntryId and calls emplace with it. If comparisons_ already holds that id, emplace keeps the old entry and discards the new ComparisonData, yet the id is still returned. The caller then works on someone else's comparison. The counter can also hand out the all-ones value, which now stands for "no result" as kNoScanDataEntry. Task nodes get the same fix. I keep taking ids until one is neither kNoScanDataEntry nor already held, and I file the comparison with try_emplace, whose result tells me whether it was inserted. I create the shared ComparisonData once, before the loop. I prefer this to reseeding the counter from the node, because the node does not own the counter and it also serves results.

On read, DeserializeBody currently merges a repeated id into the comparison read first. Builds write ids uniquely, so a repeat can only come from damage such as a flipped bit. Merging would union the entry ids and drop one record's time and options. I make that a VerifyInput failure with "The project is corrupted." A test should set the owner's counter onto a held id and then onto the all-ones id. It should check that the returned id is fresh, that the new comparison is stored under it, and that the held comparison stays the same object.